Today the operator cannot keep a record of the device's page‑1 parameters outside the device. There is no way to save them to a file, to check the device against a saved file, or to write a saved set back. The window should offer all three under page 1's rows. Such a run reads and writes in sequence like the refresh chains, so the operator must be able to cancel it the same way. This matters for commissioning, auditing and restoring a known configuration.

In the main window file, buildPages builds page 1, page 2 and the status page, and nothing sits under page 1's rows for parameter files. cancelChain picks the chain to stop from page1Refresh, page2Refresh and the exchange's pending Page1Chain, Page2Chain and RecordsChain tags. A parameter file run is a new chain, so it needs its own tag, ParamFileChain. It also needs a place in isChain, chainWaiting and endChain. endChain should hand the stop reason to paramFileStopped, so the run can report a partial save, compare or restore. The row handlers can no longer live in the page‑specific row headers, which mix widgets with encoding. They move to a shared handler table, so a file run and a command line can decode and encode by the same rows the window draws.

Here I call buildParamFileActions after buildPage1 and include its header. In cancelChain I add a last branch on paramFileRun_. It checks the run flag rather than the exchange, because between requests nothing may be waiting, and a cancel must still stop the run. It comes after the other chains, so a refresh is still what a cancel stops first. Meanwhile the energy helpers move into their own header. FormCreate then takes the total row titles for rows 13–16 from energy::totalTitle, not from a local array, and Read_MonthRecord uses energy::monthTitle. Tests should pin the decoding per row kind: scaled words, sign‑and‑magnitude, flags, combo indexes past the list, the clock, short data and write‑only rows. They should also pin that totalTitle still gives 当天, 当月, 当年 and 累计.